A screen reader gives no useful help with the main window's input fields. It does not tie the Frequency edit to its label, and it does not say what the edit accepts. A blind user has to guess the format and only learns of a mistake from the refusal message. The edit should announce that it takes hertz, its digit limit, and which channel spacings the value must be a multiple of.

The frequency code already holds every rule an entry must meet. ChannelSpacings lists the allowed spacings, nearestChannelSpacing picks the closest one, MaxEnteredFrequency caps the value, and frequencyRefusalMessage words each refusal. No function, though, states the accepted input up front. I want a sentence built from those same constants so the description cannot drift from the check. It should read "Hertz, up to N digits, a multiple of A, B or C". N is the digit count of MaxEnteredFrequency, and the spacings come from ChannelSpacings in list order. The last spacing is split off so the sentence joins it with "or" instead of a comma.

Hard-coding the text in the window would be quicker, but it would go stale the moment a spacing changes. The takeLast call assumes there are at least two spacings. With only one, the sentence would come out malformed, so that case probably needs a look. The window code then uses the result as the edit's accessible description. It takes the matching text from the edit rules for SysCode and the range test, so those fields are described from their own rules in the same way. A test should pin the exact string for the current ChannelSpacings and MaxEnteredFrequency.